Several test sources no longer match the project's formatter settings. Many lines run past the configured line length: long EXPECT_EQ/EXPECT_NEAR calls with their streamed messages, basis-set initializers, and a range-for over tuples. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. I want the test files brought into line with the formatter so that a later format pass changes nothing in them. No test's behaviour, expected strings, tolerances or reference numbers should change. This is a layout-only cleanup.

The atomic SCF test file works as it should, but a good number of its lines are well over the length the formatter allows. Some examples:

- the `std::max_element` call with its inline absolute-value comparator in `expect_orbital`
- the `EXPECT_NEAR` calls whose `<< "orbital " << m` messages trail on the same line
- the `neon_single_zeta` initializer
- the `EXPECT_EQ` checks against full printed report lines such as the `-<V>/<T>` virial ratios and `ENERGIA TOTAL (HF)`
- the structured-binding loop over the two `std::tuple` p-shell rows in the neon test

The other test files have the same kind of overlong lines. They cover the report layout, interactive convergence control, the inverse square root of the overlap, and the parameterized edited-file cases.

These lines were most likely written or edited without the formatter being run. The cost is practical: the next person who formats a file before committing gets a diff full of rewrapped lines that hides the real change. Fixing all the test files in one pure-layout pass separates that noise from any logic change.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to differ from what the tool wants, so the next format run would just move things again. The goal is that the formatter's output is a fixed point. That means I accept its choices where they look a little odd:

- streamed failure messages go on a continuation line starting with `<<`
- long argument lists break between arguments and align under the opening parenthesis
- the tuple list in the range-for stays on the header line and aligns the second tuple under the first
- in the report test, the short summary vector gets bin-packed two or three strings per line
- an adjacent-literal pair gets split across lines

I do not plan to restructure anything to make it read nicer, for example by pulling expected strings into named constants. That would turn a layout-only change into a content change.

The most important thing to keep intact is the string literals. The expected report lines contain escapes such as `\xF3`, `\xCD` and `\xC9`, plus exact runs of spaces inside the quotes, and the assertions compare them byte for byte. The formatter only moves whitespace between tokens, so these should be untouched. Where two adjacent literals end up on separate lines, C++ literal concatenation keeps the value the same. Splitting between the two literals of `"\xCD" "A..."` keeps the escape whole because the literals are already separate tokens. I also need to check that no numeric constant is altered, including tolerances like `1e-14`, the coefficient references, and the `27.0 / 16.0` exponent.

The changes are confined to test sources. The formatter configuration itself presumably already sets the limit and is just being applied now, so it probably needs no edit. That is worth confirming before running the tool across the tree. I should also check whether any non-test sources have the same drift. If they do, it is better to handle them in a separate pass than to mix them in here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite still passes exactly as before, with the same assertions and expected text. A second run of the formatter over these files should report no changes. Comparing the token stream before and after, ignoring whitespace, would also confirm that only layout moved.